The test helpers start PDFium bare. When a document names a font but does not embed it, the tests therefore draw the page differently from the program, which takes such fonts from the system through its own lookup. Merged forms with CJK, Greek, Cyrillic or emoji values may show as tofu in test images even when the viewer shows them correctly. Tests need the engine set up as the program sets it up. Pixel-comparison helpers that now live in a single test file should also be usable from other test files.

Right now `InitPdfium` in the shared test header runs `FPDF_InitLibrary` once, inside a static initialiser, and does nothing else. Any font a document does not embed therefore falls back to whatever PDFium does on its own, not to the program's system lookup. The new field checks want to tell a value drawn as in its own file, or with a glyph for every character, from one drawn in tofu. That comparison only means something if the engine resolves fonts the way the app does. So I'll call `platform::InstallSystemFontInfo()` right after `FPDF_InitLibrary` in the same one-time initialiser. That also keeps it from running twice. The header gets the `platform/SystemFontInfo.h` include.

The merge and split tests in the X11 suite will compare our drawn pages against pdftoppm's, so they need the pixel helpers too. `VisitPixelPairs` and `ChangedPixels` are currently free functions in the doctools run test file. I'll move them into this header as `inline` functions, with `VisitPixelPairs` still a template, and delete them from that file so nothing is defined twice. `MeanDifference` and the other helpers stay there and keep using the header's version. The move needs `<QImage>` and, for `std::abs`, `<cstdlib>`. The behaviour stays the same. Pixels are converted to RGB888, and one counts as changed when any channel differs by more than 64. A null first image or a size mismatch returns -1, which callers must treat as a failure rather than as zero changes.

A test should show that a merged page with non-embedded CJK or Greek values, drawn through our engine, closely matches pdftoppm's page of the same content, with no tofu. It should also show that each split part draws as its merged page.